The terminal never reacts after a software update has downloaded. The timer does nothing to check for a finished installer, and nothing closes the main window once installation starts. The update flow needs to finish on its own, without an operator stepping in.

Right now TfmTermoraVesk::TimerTimer counts down g_tempo_msg_recargacel and then stops. Its comment says the timer is where the upgrade window's installer name should be picked up, but no code does that. So a downloaded installer is never noticed on the timer. TrataMensagem sends any unknown message on as MensagemNaoTratada, so a request to close the window after installation just goes out as an unhandled message and the form stays open.

I'll have the timer call VerificaArquivoDownload on every tick. I'll also give TrataMensagem a case for WM_POS_FECHA_JANELA that calls FechaJanelaAposInstalacao. Closing through a posted message, not directly from the check, lets the current handler unwind before the window goes away. Both routines and the message constant need to be declared and written elsewhere. Because the check runs on every tick, it should be cheap and must not start the install twice. A test should confirm that the message closes the form and that it is no longer emitted as unhandled.